Several test files each define their own fake extension. They have different names and slightly different behaviour: one counts initialisations and deinitialisations, one records the configuration maps it receives, and one only reports a name and no node factory. Every new test that needs an extension writes another copy, and the copies drift apart. I want one shared test double, configurable by name, node factory and optional failure message, that every extension test uses.

Right now the extension-manager test has a local ScriptedExtension. It bumps `initializations` and `deinitializations` counters and fails with a given message when one is set. The initialisation test has a local RecordingExtension that does the same failure scripting but pushes each TSAnyMap it receives into `configurations`. The root test has a QuietExtension that only answers a fixed name and a null factory. The three differ mostly in what they record. RecordingExtension's configuration list is the richer record, because its size gives the count. So I fold them into one `test::ScriptedExtension` in a support header. It takes a name, a factory (nullptr allowed) and an optional failure string, and records configurations. The root test then builds one with "rootTestExtension" and nullptr. It no longer needs to include the Extension header itself, since the support header probably pulls it in.

The duplicate-name test in the extension manager test checks that only the first twin was initialised. With the shared double it compares `configurations.size()` against 1u and 0u instead of reading a counter, and the meaning stays the same. Whether the shared class should keep a deinitialisation count depends on whether any test in that file still reads `deinitializations`; I need to check that before dropping it. Nothing about the tests' intent changes. They should still pass unchanged: beta still refuses with "beta refused", gamma still has no factory, and shadow still collides with the built-in "Tessaron" factory name.